Held-back local pages are only tested from a plain folder in the temporary home. Real users keep pages in folders whose names have spaces, percent signs, non-ASCII letters, '#' or '?'. Those characters can change the meaning of an address, so a page there might load wrongly, in the wrong profile, or not at all. The test should cover such a folder and require the same behaviour: the page shows only in its own profile, both in a bare view and when opened in a browser window.

Today the test AHeldBackPageShowsOnlyInItsProfile writes page.html straight into the temporary home and builds every address with pageUrl(page, home.path(), heldBack). The folder path is plain, so the test never checks how pageUrl, and whatever later reads the address, handle characters that mean something in a URL. A space, a literal "%41" that could be read as an escaped 'A', a "ü", and '#' or '?' that could cut the path short into a fragment or query are all likely to break the round trip. They would do it quietly, because the plain-path case passes either way.

I'll create a subfolder named "a b%41ü#?" with mkpath under the home, asserting that it succeeds, and put the page inside it. Because the address spells out the folder, the second argument to pageUrl should be the page's own folder, QFileInfo(page).path(), not home.path(). I use it in all three places: the load in the per-profile view, the check that view.url() stays at the held-back address once the refresh to the web is refused, and BrowserWindow::open. Making one awkward folder is cheaper than adding a second test that repeats all the profile and window logic.

The test should still require that a held-back page loads only in heldBackProfile() and fails elsewhere. The view's final URL must compare equal to the address pageUrl builds, which pins down that the encoding is stable and not normalised differently. The browser window must still report a successful load. If pageUrl or its reader does not encode these characters correctly, that code probably needs fixing too, and I still need to look at it.